A spot price for a token pair can come from a stochastic process or from a user's series. It cannot come from what the pair's pool actually recorded on chain. The spot oracle's per-block loading hook exists, but it does nothing for historical sources, so a simulation cannot be replayed against real exchange rates.

Users want to add a historical source for a pair and have its prices drawn from the pool's recorded exchange rates. The data should be fetched in the background ahead of the simulated block, so a run over a long block range does not stall waiting on the data library.

Today `SpotOracle::ensure_loaded_for_block` only advances the stochastic sources, and a comment leaves historical loading for later. `HistoricalSpotOracle` already answers `value_at` from its `ExchangeRates`. Nothing fills those rates, and `HistoricalFetcher` has only a `debug_text`. The missing piece is a fetch that turns a block range into rows, plus a way to build the oracle so its loading starts right away.

I give `HistoricalFetcher` a `fetch_exchange_rates(begin, end, stop)`. The cache works in half-open ranges, while the client's `pool_exchange_rates` includes both ends. So I pass `end - 1`, and I guard `end == 0` so it cannot wrap. Failures map as follows:
- A missing client becomes a generic error.
- A query error also becomes a generic error.
- An empty optional, meaning no such pool, becomes a Dalvorin error that names the pool.

On the other side, `DataLibraryClient` gains the pure virtual method. The Dalvorin client implements it over the cached uniswap v3 query, and the test client needs a stub.

I build the oracle on the existing generic `Cache` rather than writing a loader of its own. The cache already holds chunked, load-ahead, cancellable generator tasks. Chunks are `kChunkBlocks` blocks and the load-ahead is `kLoadAheadBlocks`. `create` starts the cache at `start_block - 1`, with zero kept at zero. I am not sure why it starts one block back; probably it is so the first block has a prior rate, and I want to confirm that against `Cache`'s semantics. `create` calls `cache.start` with the stop block, so the first chunk is already loading when the builder returns. `ensure_loaded` waits on the cache and merges each chunk into `rates`. The builder's entry and the built oracle both hold copies of the cache, so the shared `GeneratorTask` has to keep each chunk's outcome for every holder. That is why it needs the mutex-guarded `outcome`.

Tests should cover four things. First, the inclusive-end conversion at `end == 0` and at ordinary ranges. Second, that an unknown pool surfaces as the Dalvorin error. Third, that `add_historical` gives `NoDataSourceForThisPair` when the lookup finds no pool. Fourth, that the oracle can price a block after `ensure_loaded_for_block`, including when the cache has been copied.